When the network to the database server goes silent, a statement can hang with no timeout. Because the bench's records and the order-header saves are written on the window's thread, the whole station freezes until the server answers. Records and header saves should be stored beside the window, so the event loop keeps turning and the charts update at once. Nothing may be lost: records the database cannot take still go to the spool and follow in order. The cycle-record tests must keep checking this, now that storing finishes a little after a reply is processed.

Today `ProcessCycleReply` ends with the record already in the database or in the spool, and the order header saved. The cycle-record tests depend on that. Right after a call they check `Stored(key)`, `Rows(...)`, `SpoolCount()` and the traffic lines. Once the data module hands records and header saves to a worker, those checks race the worker. They would read a header that is not saved yet, or a spool count that is about to change.

So each test first has to wait until everything handed over has come to rest. The test fixture needs a `Settle` helper, built on `prx::test::WaitFor` from the common test support. That header is why the new include is needed. "At rest" has two parts. First, `Store().Unsettled()` must reach zero, meaning every record handed over has been stored or spooled. Second, the worker must be `Idle()`, or the spool must hold something. While the database is away, the worker probably keeps retrying the spool and never goes idle, so waiting for idle alone would time out in the outage test. I accept a non-empty spool as the other resting state. If the first wait fails, the message carries `store_.Log()`, so a hang can be diagnosed instead of only timing out. Because `Settle` asserts, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the test carry on against a half-written database.

The first test should also pin down that the chart does not wait for the store. Before settling, I assert that the position's channel already has one point. That is the visible point of the whole change: the window updates immediately and the database follows. The order of the expected calls stays as it is.

Records without an order key are never stored as records. Even so, that test needs `Settle` in each turn of its loop, because it checks `Stored(keys_[0]).anzahlzyklenbisher`. The header save carrying the cycle count now goes through the worker as well. The rejected-file check has to change too. The module probably no longer hands out its spool, since the worker owns it, so the path comes from `dm_->RejectedPath()` rather than `dm_->Spool().RejectedPath()`. Both the raw-read and the `RecordSpool::ReadFile` checks use that path.

In `NoRecordIsLostWhileTheDatabaseIsAway`, I settle after the records that come before the outage and after the ones that arrive during it. During the outage, `SpoolCount()` should then equal the number of records that arrived while it was away. After the database comes back, `Settle` is not enough. The worker has to drain the spool, and a non-empty spool would satisfy the second wait too early. There I use `store::test::WaitUntilStored(*dm_)`, which the spool tests use for the same purpose, before checking that the spool is empty and that the "alle Datensätze nachgetragen" line appeared.

The tests should keep pinning the same facts as before, now behind the waits. The record count never drops. Event records close the order. A record for another order loads that order first. Keyless records land only in the rejected file. Not one record is lost or stored twice across an outage. The silent-network case itself, where the event loop must not stall, belongs in the outage tests with the proxy, not here.